The memory helpers do not build against the After Effects SDK headers as shipped: they use a handle suite type and version the SDK does not provide. They should use the handle suite the SDK actually declares, so the code compiles and runs against a real host.

Right now `AEMemory::alloc` and `AEMemory::free` take a `PF_HandleSuite2` pointer from `SuiteCache::handleSuite()`. They use it to allocate, lock and dispose the handle stored in each `BlockHeader`. The SDK declares `PF_HandleSuite1` (`kPFHandleSuiteVersion1`), not a version 2. So the problem is in the type, not the logic. I could declare a local `PF_HandleSuite2` struct to keep the old name. I reject that: it would invent a layout no host publishes, and the acquire would ask for a version that does not exist. Switching to `PF_HandleSuite1` keeps the calls the same. The fake host's table lists the same six entries, from `NewHandle` through `ResizeHandle`, so the members these functions use should still resolve. The 64-bit `handleSize` computation stays as it is.

Several other things have to move together. `SuiteCache`'s `SuiteKind` enum and the return type of `handleSuite()` need updating. The test host should register version 1. The same cleanup probably touches other signatures that drifted from the SDK. The cache test should still show that repeated `handleSuite()` calls return one pointer, with exactly one acquisition and no early release. Its version-number expectations still need a look so they match the version the cache now asks for.